Block commits stall too often on garbage collection of state nodes. When a commit drops many trie nodes, the same commit frequently frees them synchronously, even though the background collector would handle them during the next block. That puts collection latency on the commit path for no good reason. Memory must still stay bounded when the collector gets no CPU, but the synchronous fallback should only kick in when the collector has genuinely fallen behind. The collector thread should also be identifiable by name in process and debugger tools.

Today CommitBlock commits the state, releases the dropped node hashes, calls requestCollect, and then immediately checks nodes().backlog() against kMaxCollectBacklog (64 * 1024), calling collectAll if it is exceeded. The check runs before the collector thread has had any chance to act on the request it was just given. A block that drops a lot of nodes therefore pushes the backlog over the limit and gets collected synchronously on the spot, even when the collector is perfectly healthy. The fallback meant for a starved collector ends up firing on ordinary large blocks.

I want to move the check to the start of CommitBlock, right after the open-block check and before statedb->commit. By then the collector has had the whole duration of the block to work through the previous requests. A backlog still over the limit at that point is real evidence that it is getting no CPU, and only then does the commit catch up itself. I also want to raise the limit to 256 * 1024. Measured at this later point, the backlog legitimately includes the previous commit's drops, and a larger allowance probably avoids spurious catch-ups while still bounding memory. The comment on the constant needs rewording so it reads correctly: nodes not counted, or doomed and not freed.

Separately, I'll name the collector thread "state-collect" with pthread_setname_np so it shows up in top and gdb. That name is 13 characters, which fits the 16-byte limit Linux imposes. The two-argument call form is Linux-specific, so any other target platforms need a look.

Tests should pin down three things. First, a commit that drops many nodes returns without collecting synchronously. Second, a commit that starts with the backlog above the limit drains it before committing. Third, memory stays bounded across blocks when the collector is held off.